Writing a printout is slow for large inputs. Every rendered template line goes out as its own small write. Each blank line before or after it is another write, and each form feed between blocks is another. Each line is also copied into a fresh string just to add the CR LF. The output has to stay exactly the same, byte for byte: the same lines, blank lines, CR LF endings and form feeds, in the same order. What should change is that it is collected in memory and written in large pieces, with no extra per-line copying along the way.

Right now `render_line` takes a `FILE*`. It builds a full `RenderedLine` through `render_template` and then calls `write_text` once per blank line before, once for `line.text + "\r\n"`, and once per blank line after. The header comment even promises "one write call each". `LineRenderer::render` assembles the text into `result_` and moves it out, so every line also pays for a `std::string` copy of the columns, then another temporary from the concatenation. On the printout side, the writer calls `render_line` with its `FILE*` and puts form feeds straight in with `fputc`. The cost is many tiny stdio calls and allocations per record.

I want `render_line` to append into a caller-owned `std::string` instead of writing to a stream. The printout writer can then hold an output buffer, append rendered lines and `'\f'` to its text, and flush it when it fills up. I considered letting `render_line` take the buffer object itself. Appending to a plain string keeps the renderer unaware of files and flushing, and the flush policy stays in the writer, which calls `write_when_full` at the top of each pass of its line loop. To skip the copy, `LineRenderer` stops owning a `RenderedLine`. It keeps `blank_before_` and `blank_after_` as plain ints and exposes `text()` as a view over `columns_` up to `used_`. `render` becomes void. `render_template` stays, for callers that want the structured result, and builds its `RenderedLine` from those accessors, so it still copies once. `render_line` appends straight from the view. `write_text` and the `<cstdio>` include in the header are no longer needed.

While I'm on the per-field path, I'm also rewriting `value_text` as a plain scan that stops at NUL, LF, CR, comma or pipe. The old `find_first_of` needed an explicit length of 5 just to keep the NUL in the set, and the loop says the same thing without that trap. The behaviour must not change. It stops at the first such character, and when there is none it returns the whole text, which `substr(0, text.size())` does.

Edge cases. The blank counts come from `digits_modulo_256`, so each loop appends zero or more CR LF pairs exactly as before. The view returned by `text()` is only valid while the renderer lives, and `render_line` uses it before returning, so that is fine. Ordering matters now that everything shares one string: the end section has to land before the `'\f'`, and it does, since both are appended in sequence. I still need to look at where the buffer gets its final flush when `run` finishes or the writer is destroyed, so the tail of the output isn't lost. I also need to find any other caller of `render_line` that still passes a `FILE*`.

Tests should compare full output byte for byte against the current behaviour: CR LF after every line, the right number of blank lines from `{LB…}` and `{LA…}`, form feeds between blocks, and a right-aligned line whose used width is shorter than the column array. For `value_text`, cover each terminator including an embedded NUL, a text with no terminator at all, and an empty text.